When the link goes silent, it is declared lost once and the background recovery reopens it. If the reopened link falls silent again before the display sees a good read, it is never declared lost again, so recovery never retries. A second loss should be declared and recovered each time.

Right now `LinkWatchdogTick` counts `state.watchdog` down while the link is silent. When the count reaches zero, it sets `linkLost` from `!state.lost.exchange(true)`. `lost` only clears on a good read, through the `linkRestored` path. The reopen done by `ConnectionManager::LinkLost`'s recovery does not clear it. So after a reopen that never produces a good read, `lost` is still true, the next expiry reports nothing, and `LinkLost` is never called again.

I'll use `watchdog` itself to record that a loss was declared, with -1 meaning "declared". The tick declares a loss only when `exchange(-1)` returns 0. That lets a second thread reloading the count cannot cause a double report. The recovery success callback then stores 5, so a link that dies again runs down and is declared again. Ticks parked at -1 stay quiet.

I still need to confirm that the good-read branch reloads `watchdog` from -1. Tests should cover three things:
- A silent link is declared lost exactly once.
- A reload followed by silence declares it lost a second time.
- A good read afterwards reports the link restored once.